Drawing the first icon still costs milliseconds before the first frame appears. The icon faces are read without registering them for system font matching, but each face and pixel size still sets up a font engine. Icons should draw the same as now, centred in their box and in the pen colour, without that set-up cost.

Today icons::draw builds a QRawFont from the mapped icon file. rawFont caches one per face and pixel size on the GUI thread and clones each size from the first. Other threads get a fresh QRawFont on every call. Even with that cache, the first QRawFont for each face still has to bring up a font engine, and that is the cost on the way to the first frame. The fix is to skip font engines entirely. An outline reader reads the glyph's outline straight from the font bytes, the outline is cached once per face and glyph index, and at draw time it is only scaled to the pixel size and filled as a path.

Because the cache no longer belongs to a thread, the QThread check goes away and a mutex guards it instead. The mapped files stay alive forever, so the readers can keep pointing into them. Centring has to be redone from the outline data. It should still centre by advance across and by ascent plus descent down, so icons land where they did before. The header comment has to change to match. A test should check that known names draw at several sizes, that unknown names or glyph 0 draw nothing, and that filled and outlined faces use different outlines.